The cached JPEG decoder takes a bare boolean saying whether the size must match exactly, so the calls that pass true or false give no hint of what they mean. Callers and readers should see plainly whether a tile or a print entry is expected.

Today decodeCachedJpeg takes a QSize called most and a bool exact. It rejects a file if the header fails, if either dimension is below 1 or larger than most, and, when exact is set, if the size differs at all from most. TilePyramid::readTile passes true with the tile's expected size. PrintCache::load passes false with the box. At those call sites the literals true and false carry no meaning, and with exact set the name most is misleading, because the size is then a target and not a ceiling.

I'll replace the bool with a small scoped enum that has two values, Exactly and AtMost, and rename the size to box. I'm choosing an enum over two wrapper functions because the check is shared, and a scoped enum also won't convert silently from an old bool argument. The decoding behaviour stays the same. The header comment needs rewording to describe the two cases. Both callers must be updated, and any other callers in the project still need a look. A test should check that a tile is refused when it is one pixel smaller than expected, and that a print entry smaller than its box is accepted.